When a replayed job never connects to the database, stopping the replay proxy hangs. The forked proxy sits in accept() indefinitely, so the stop call never returns. Stopping the proxy should end promptly whether or not the job ever opened a connection.

Right now Replay_StartProxy forks a child that runs Proxy on the listening socket. The parent then closes its own copy of the listener and points PGHOST at the proxy directory. Replay_StopProxy restores PGHOST and then waits on the child's pid. If the job connected, the child has its connection and finishes once the job's side closes. If the job never connected, the child is still blocked in accept() and the wait never completes. Closing the parent's copy does nothing to the child's descriptor, so the parent has no handle to wake it.

So I keep the listener in the parent and store it in ReplayProxy, defaulting to -1. In Replay_StopProxy I call shutdown with SHUT_RDWR on it before closing it. Because the child shares the same socket, the shutdown should end its blocked accept, which a plain close would not. I do this before the pid check and the wait. I'd rather not kill the child outright, because a proxy that is mid-connection should drain normally. The proxy comment says it closes its listener copy once it has a connection, so the shutdown shouldn't disturb it. I reset listener to -1 so a second stop call doesn't close a reused fd. A test should start the proxy, never connect, and check that stop returns within bounded time.